The hydraulic calculation runs (equivalent, probability, and the hot-water variants) hand back only a list of messages. That leaves no room to report anything else about a run without changing every signature again later. Separately, the "out of range" sizing complaint is identified as a hot-water message, even though pipe sizing is shared between cold and hot water. Callers therefore cannot recognise one sizing failure by a single identity. I want each run to return a result object that holds the messages, and I want the out-of-range condition to belong to sizing rather than to hot water.

Today `runEquivalentMethod`, `runProbabilityMethod`, `runHotEquivalentMethod` and `runHotProbabilityMethod` each return `CalcMessages` directly. The tests compare that return value against `CalcMessages{}` or against a one-element list with a text and title. The hot equivalent tests also inspect `messages[0].id` against message identities such as `HotWaterMessage::OutOfRange`, `HotWaterMessage::NotFinite` and `SheetMessage::FirstRowMissing`.

There are two needs. First, a bare message list is a dead end for the return type. As soon as a run needs to report anything besides messages, every caller breaks. I am making each run return a small result that carries the messages as a `messages` member. Then later fields can be added without touching call sites that only care about messages. I could instead add an out-parameter or a second overload. But an out-parameter clutters every call, and overloads multiply across four entry points. One result type with a named field keeps call sites readable. Second, the out-of-range diagnosis comes from pipe sizing, and the cold-water equivalent and probability sheets go through the same sizing. Tagging it `HotWaterMessage::OutOfRange` ties a shared concept to one sheet family. I am moving it to a sizing message group declared in `core/hydraulics/sizing_messages.h`, so the identity is `SizingMessage::OutOfRange` regardless of which sheet produced it.

Only the out-of-range identity moves. Messages that really are specific stay where they are. `NotFinite` and `LengthMissing` remain `HotWaterMessage`, and `FirstRowMissing` remains a `SheetMessage`. I am not changing message text or title. Tests that compare against literal text and title pairs, such as "请输入第一行数据！" or the "提示" title, should pass with nothing more than the `.messages` access. The side effects on the sheet must stay the same too. In the first-row-missing case the sheet data equals its snapshot from before the run. In `rangeErrorRowHasNoGeometry` the failing row gets no circumference or surface while the earlier row keeps them.

Beyond the run functions and the message relocation, every caller has to switch to reading `.messages`. That covers the hot equivalent, cold equivalent, probability and heat-loss test files. It also covers whatever UI code displays these messages; that code still needs a look, since it probably compares or shows the returned list. The heat-loss tests that choose between the probability and equivalent hot runs with a conditional must read `.messages` on both branches, so the ternary still yields a single `CalcMessages`. Any code that matched on `HotWaterMessage::OutOfRange` must now match on `SizingMessage::OutOfRange`. The cold-water sizing path, if it emitted its own out-of-range text, should probably use the same identity. I need to check that.

For tests, the existing ones mostly need mechanical updates: `.messages` on each run call, and the sizing header included in the hot equivalent test. The key assertion is in `rangeErrorRowHasNoGeometry`. A segment with 40000 fixture units must yield exactly one message whose id is `&SizingMessage::OutOfRange`. The geometry clearing around it must still hold. The clean-run cases should still compare equal to an empty `CalcMessages`. The single-message cases should keep checking size, text and title.

One subtlety is that identity comparison is by address, for example `&SizingMessage::OutOfRange`. That requires the message definition to have one canonical instance reachable from the header. It cannot be per-translation-unit copies, or the pointer comparison in the test would fail even when the text matches.